The drawing code names its functions in two different styles. Sprite, text and ring code read as module first, then verb (sprite_make, sprite_draw, text_draw, rings_make_image, surface_row). Most surface, picture, show and starfield functions put the verb first instead: create_surface, free_surface, blit_rect, keyed_blit, load_picture, load_show, draw_frame, starfield_create. Readers and callers cannot guess a name from its module. I want every one of these public functions to follow the module-then-verb style, with no change in behaviour, and every caller, test, benchmark and fuzzer updated to match.

Right now a surface is made with create_surface or create_scratch_surface, wrapped around caller memory with wrap_surface, and released with free_surface. It is drawn on with fill_surface, copy_surface, blit_rect, blit_surface and double_surface. Pictures come from convert_picture and load_picture, are written out with save_picture, and are drawn with keyed_blit. PNG data comes from png_bytes, and the show from load_show and draw_frame. Beside these sit sprite_make, sprite_load, sprite_draw, text_draw and surface_row, which already name the module first. The mix means nobody can guess the name of something they have not yet looked up, and related functions do not sort together.

I will rename everything to module_verb. The surface group becomes surface_make, surface_make_scratch, surface_wrap, surface_free, surface_fill, surface_copy, surface_blit, surface_blit_rect and surface_double. The picture group becomes picture_make, picture_load, picture_save and picture_blit_keyed. I use "make" rather than "create" because sprite_make already sets that verb, and starfield_create becomes starfield_make for the same reason. png_bytes becomes png_encode, since a verb says what it does. load_show and draw_frame become show_load and show_draw. keyed_blit takes a loaded picture as its source, so it goes with the picture functions, even though its arguments are surfaces.

The code suggests a gentler path: keep the old names as inline forwarders or aliases for a while. I am not doing that. Every caller is inside this project: the scenes, the ring benchmarks, the frame benchmark, the fuzzer harness and the unit tests. Two names for one thing would only keep the confusion going. A plain rename lets the compiler find every call I miss, because an old name simply stops resolving. There is no behaviour to keep in step, so one sweep is safe.

The renaming changes no bodies, and the edge cases the tests already cover have to behave exactly as before. surface_free must still accept nullptr. surface_make_scratch must still refuse a zero side. surface_wrap must still refuse a zero size, and surface_free on a wrapped surface must leave the caller's memory alone. picture_make must still reject byte counts that do not match the size, and negative sizes. picture_load must still print "Error at loading picture " followed by the path when a file is missing or truncated. picture_blit_keyed must still draw nothing when given a null source or target. Some call lines get shorter or longer, so I will re-run the formatter; one blit test's source line, for example, now fits on one line.

Outside this test file, the headers that declare these functions need the new names. So do the scene code (lift, greetings), the ring and frame benchmarks, and the fuzzer's start_up and per-input path. Any comments or documents that mention the old names still need a look, as do definitions I have not yet gone through, such as whatever defines draw_frame and png_bytes. I will leave the gtest suite names such as CreateSurface, KeyedBlit and ConvertPicture unchanged. They describe behaviour rather than identifiers, and keeping them lets earlier test results line up.

For testing, no new cases are needed, because behaviour must not move. The existing suite has to pass as-is under the new names: the comparison of blits against SDL's, the clip-limited fill, the 2x2 doubling with padded pitch, the keyed magenta skip with alpha set, and the save/load round trip for both layouts. That is the proof that the rename touched only names. A build that includes the benchmarks and the fuzzer also confirms that no old name is left in any target.